The installation status reader has its own copy of the lock paths that reset protection uses: the update manifest folders and the ad configuration "updates" files. If either side changes a path, the status can quietly report the wrong lock state. Status should read the locks through the protection code so both stay in step.

Today InstallationStatus holds four separate members: update_lock, german_update_lock, ad_lock and an optional root_ad_lock. ReadInstallationStatus fills them by building paths itself, such as "updates\manifest" and "packages\ICQ\ConfigFiles\updates". The reset-protection code builds those same paths a second time, by concatenating strings inside LockUpdateFolder, LockAdConfigFolder, EmptyUpdateFolder and the apply and remove paths. So the rule for where a lock sits lives in two places. I want a ResetLocks value and a ReadResetLocks(fs, folder) in the protection header, with the path rule kept in two helpers, ManifestOf and AdLockOf. InstallationStatus then keeps a single locks member.

Giving the status code its own shared path helpers would still leave the question of which paths count as locks in the status reader, so I am putting the whole read in the protection code instead. The one edge case is root_ad. It has to stay nullopt when the top-level ConfigFiles folder is missing. StatusText prints "no such folder" in that case, and StatusJson emits null. Both formatters only need to switch to status.locks.update, german_update, ad and root_ad. A test should check that each flag is read correctly, including the case with no ConfigFiles folder, and that a lock applied by ApplyResetProtection reads back as on.